When a level script loads a map, the file is read while the game lock is held, so a slow file freezes the frames. The new map's pictures should also be read before the world is rebuilt. Then building the world under the lock touches no files.

Today Game::loadMap does everything in one call. It loads the MapFile, prints the error and returns on failure, then checks isIterating and rebuilds the world. The script host's loadMap takes WorldAccess and then calls game->loadMap, so the disk read happens while the frames wait. I will split the work in two. The reading half takes the path and a MapFile and returns false with the existing message on failure. The building half takes the loaded map. loadMap keeps its old behaviour by calling both, and the script calls the first without the lock and only the second under it.

The reading half also warms the object system's picture cache. It clears the cache, then fetches "image/object/" plus each piece's imageName. This clear is probably safe because objects hold shared pointers to what they show, but that should be confirmed. A test should check three things: a failed read leaves the world untouched, loading a map with pieces finds their pictures already in the cache, and the isIterating refusal still fires when the world is built.